The resolve command prints the title and address it gets back from web services straight to standard output. On a terminal, control bytes or escape sequences in that text reach the terminal as they are. On a terminal they should be shown escaped, as the parse command already does for page text. Into a pipe or a file the text should stay exactly as received, so other programs get the real data.

In plain mode, ResolveCmd prints engine, address and title with printf. Without --hex, the address and title strings go out raw. Both come from outside, so they can hold control bytes. The JSON branch runs them through JsonString, so it needs no change. The parse command's PrintPlain already handles this case: it checks isatty(1) and applies TerminalText only on a terminal. It builds that check in a local lambda.

Copying that lambda into resolve would leave two copies of the rule. Instead I'll move the check into a shared helper in CliSupport, ShownOnStdout, which caches isatty(1) once. PrintPlain then uses the helper, and unistd.h moves to the support file. The --hex path stays as it is, since hex output is already printable. A test should pin down that control bytes in a title come out as \xHH on a tty and byte-for-byte into a pipe.